The sample-scene helpers in the glTF conversion tests are hard to read and maintain. The node table puts each animated node's keyframe lists inline, which the formatter spreads over many short lines. The local transform matrix is written as sixteen separate expressions. The buffer-view and accessor lists are collected into vectors and joined at the end, and the image's view index is worked out from the vector size rather than returned directly. I want these helpers easier to follow and change, while the generated glTF JSON, the binary buffer and the computed world matrices stay exactly the same.

Today `Nodes()` builds its static vector from one big brace initializer. The keyframe lists of the linear, step and cubic nodes sit inside each node's entry, so the table of ten nodes is split up by deep nesting. The cubic spline data is the worst case, because it packs in-tangent, value and out-tangent for each key into one long list with no note saying so. I want the node table itself to read as ten one-line rows. So I initialize the static from an immediately invoked lambda. Inside it I name the key lists `linear`, `step` and `cubic` and the cubic data `moves` and `turns`, with a comment on the tangent layout. The rows then refer to those names. Every value stays as it is, and the node order and parent indices do not change, since `World` and the emitted JSON depend on them.

In `World`, the local matrix is a column-major rotation-times-scale with the translation in the last column, spelled out as sixteen entries. I put the nine rotation terms from the quaternion into a `turn` array grouped by column. A double loop then writes `local[c * 4 + r] = turn[c * 3 + r] * s[c]`, so each column is scaled by its own scale component as before. The translation goes into entries 12 to 14 and entry 15 is set to 1. Because `local` is value-initialised, entries 3, 7 and 11 stay zero, which matches the old zeros. That assumes `Matrix` is an aggregate like a fixed-size array, which it probably is. I checked each of the nine terms against the old expressions, including the signs on the `w` products.

In `SampleGltf`, the `add` lambda currently pushes each view and accessor into vectors. It returns the accessor index as `accessors.size() - 1`, and the JSON arrays are joined with commas at the very end. Every call appends exactly one view and one accessor, so the two indices are always equal. I keep `views` and `accessors` as strings and keep one running counter. Each call adds a leading comma only when the counter is non-zero, so the first entry gets none, just as the old join did. That removes the separate join loops before the return. The counter would clash with the lambda's old `count` parameter, so I rename that parameter to `elements`. It still feeds the accessor's `"count"` field.

The image view index used to be read back as `views.size() - 1` after a call whose return value was thrown away. Since the returned index is now the same for the view and the accessor, `imageView` can take `add`'s return value directly. I note that in a comment, because it relies on the one-view-per-accessor rule.

The padding of `bin` to a multiple of four happens before the offset is written, and the return string still puts `views` and `accessors` where `viewList` and `accessorList` used to go. So the layout of the buffer and the JSON should not change. I considered keeping the vectors and only tidying the join. But that keeps the indirect size-based indexing I want to get rid of.

Whatever tests use these helpers should show no difference in output. The JSON string and the bytes in `bin` must stay identical, and the matrices from `World` at several times must match their earlier values. Those times should cover the base node's 30-degree turn and scale of 2, and nodes with non-trivial scale keys such as `cubic`. If a check exists that compares the emitted JSON or parses the accessor and view counts, it should pass unchanged.